With the hardware renderer, the game screen is always stretched over the whole window. In full screen at the desktop's own resolution on a display of a different shape, the picture distorts. It should appear in a placed rectangle with black around it, matching the software path.

Today PresentScreen takes only the source rectangle (srcX, srcY, srcWidth, srcHeight) and hands it to the device's PresentBackBuffer, which sets the viewport to the whole drawable and draws. FlipScreen already builds a PresentRequest for the software host. Now that the request carries a destination rectangle, which FlipScreen fills from PicturePlacement when InDesktopFullScreen holds, the hardware path is the only one that ignores it. I could add four more int parameters. Passing the whole PresentRequest instead keeps the two paths fed from the same struct and keeps the header's description aligned with the struct's comment, where dstWidth 0 means the whole client area.

So the declaration here, its definition and the device interface all take the request. The GL device clears to black and sets the viewport to the destination rectangle only when dstWidth is above 0. Since GL counts rows from the bottom, the viewport's y is the drawable height minus dstY minus dstHeight. Every brace initialiser of PresentRequest also needs the four new zeros. A test should check that dstWidth 0 still fills the window, and that a placed rectangle lands at the right rows with black outside it.